Every job currently writes its working files and its results into one shared working directory. Anything already sitting there, such as a directory named like a working file, can block a job. The merged image and download file also end up far from the image the user opened. I want each job's working files kept in a place of its own that goes away with the job. The finished box_Merge.bin and box_Merge.dld should appear beside the opened image, and an existing result should never be silently replaced. A failed or interrupted build must still leave no result anywhere.

The disappearing-input tests assume the shared layout today. When a source vanishes before or during a build, they check failure by asserting that ResultLikeFiles over driver_.working_directory() is empty. When a build succeeds, they read box_Merge.bin and box_Merge.dld through driver_.Work. Once results move beside the image and working files move into a per-job directory, both kinds of assertion point at the wrong place. The failure check would pass without proving anything, and the success check would fail to find the files.

For failures, I want one helper that states "no output" completely. It should check that neither box_Merge.bin nor box_Merge.dld exists at driver_.Output. It should also check that ResultLikeFiles finds nothing under driver_.job_directories(). Checking only beside the image would miss a half-written result left in a job directory. Checking only the job directories would miss a partial result already placed beside the image. The vanishing-source failure path and the image-gone-mid-open check both call this helper, and HostileOutputs gets the same pair of checks inline.

For successes, Merged() and the download conversion should read through driver_.Output. There is an edge case: a build no longer replaces an existing result unasked. Once ExpectBuiltFromTheImage has verified both files, it therefore deletes them, so that a later build in the same test writes fresh ones. Otherwise a later check could compare against a stale file, or the build would stop on the existing one. The remaining direct read of box_Merge.dld after a download-only build also moves to driver_.Output.

Other code has to move in step. The driver needs Output and job_directories(). JobOptions has to take a parent for job directories in place of working_directory. The Form and Workflow tests switch their reads to Output. The old test where a directory in the way of PAL.par produced "Create temp file !" becomes a test that such a directory beside the image no longer interferes. In this file, the tests should pin down three things. A failed build leaves nothing beside the image and nothing result-like in any job directory. A sound build writes both outputs beside the image and they are correct. Removing those outputs is enough for the next build to succeed.